The main window wires its menu items and toolbar buttons to commands by typing out string names such as "Berekening1Click" or "SpeedButton10Click" at each call site. Nothing checks that these names match what the command registry holds. A misspelt or stale name makes an item do nothing, and the failure is silent, because the catch-all handlers swallow exceptions as well. I want every item and button to name its command in a form that can be checked. I want a test that shows each one maps to a real, registered command. And when a command has no handler, or an exception is swallowed, that should show up in the log.

Today ConnectCommands builds its handlers with two small lambdas, command and window. Each takes a const char* name and calls RunCommand or RunWindowCommand with that name. The names are Delphi-era event handler names, and they don't even agree with each other. Grafischeweergaverooster1 runs "SpeedButton10Click". GrafischeWeergaveRekenresultaten runs "GrafischeWeergaveRekenresultatenClick", but SpeedButton8 runs "SpeedButton8Click". Other places also pass the same kind of literals by hand: FormActivate with "About1Click", eventFilter and WerkBladAchtergrondMouseDown, and Aanpassenformaatschermen1Click with "AanpassenFormaatSchermenDialog". The registering side in FileCommands and DialogCommands spells the same strings again. So a typo on either side only shows up when someone clicks.

The fix has two parts. First, the names come from one place: CommandId constants in the MainCommands header, plus an AllCommandIds list, so the registrations and the call sites share one spelling. This is a natural point to replace the handler-style names with descriptive ids such as NewJob, Open, Calculate and GridPicture. Second, every QAction or QToolButton that runs a command records its id as a dynamic property under CommandIdProperty. A test can then walk the form's children and compare the ids against the registry, with no need to click anything. I fold this into one generic bind lambda. It sets the property and then picks the triggered or clicked connection with if constexpr on std::is_base_of_v<QAction, ...>, which needs <type_traits>. The command and window helpers now take the sender themselves, so an item can't be wired without getting its id. The recent-files actions keep their own lambda because they pass a->data().toInt(), but they also go through bind with OpenRecent. Handlers that aren't registry commands, such as ExitItemClick, Calculator1Click and Email1Click, stay on plain on and onButton. They carry no id.

A simpler fix would be to keep the strings and add a test that greps for them. That does nothing for the mismatch between the two sides, and it can't tell which widget is wired to which command. The property approach ties each concrete widget to its id.

The edge cases are commands that are legitimately unregistered. Calculation, echo input, numerical output, the graphs, layers and the boundary condition editor don't have their handlers registered yet. Dimension is registered only when Features3DEnabled is set. WindowSizeDialog has no menu item of its own, because it is run from Aanpassenformaatschermen1Click. The test has to allow for all three cases.

On logging, the bare catch (...) blocks in the destructor, FormActivate, FormClose, FormResize, Timer1Timer, RunCommand, RunWindowCommand, ExitItemClick, the update check, the keyboard handlers and MRUGDisplay currently hide everything. Each one gets a LogCaughtException call tagged with the function name, from a new app/CaughtException header. RunMainCommand itself should probably emit a qWarning when a name has no handler, and return false. That part lives outside this file and still needs a look. The includes also move to the app/, app/gui/ and controls/ prefixes, which matches the other files.

The tests should pin down four things. After RegisterFileCommands, RegisterDialogCommands and Start, every child's id is in AllCommandIds. Every id either has a handler or is on the allowed list. Every known id except WindowSizeDialog is used by some item. And running a misspelt name such as "Berekening1Clik" returns false and produces exactly one warning. The test should clear its registrations afterwards so the global registry doesn't leak into other tests.